Finding the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, refusing a root, foreign or unwritable home) is buried inside the settings-file lookup, so other features that write there cannot reuse it. Separately, the settings file's ownership check follows its own weaker rule instead of the program's shared trust rule.

Today perUser does everything itself. It takes XDG_CONFIG_HOME, or else HOME plus .config, and returns empty when HOME is unset, is "/", is not a folder, is not owned by the user, or is not writable. Something else needing the config folder, probably the autostart entry that sits under config/autostart, would have to copy those checks. So I pull the folder lookup out into its own static, configHome, and have perUser only append kestrune/settings.txt when configHome gives a non-empty result. That way a HOME belonging to another user, as sudo can leave it, is refused in both places alike.

ownFile currently walks the links itself with lstat, for up to 16 hops, and accepts only files whose st_uid matches geteuid. It never looks at the folders above, group or other write access, or ACLs, and it refuses root-owned files even though PathTrust trusts root. Keeping two rules invites drift. I hand ownFile to PathTrust::whyUntrusted with Missing::Allowed, because a settings file that is not there yet is made by the save. It returns the resolved path, or empty with the reason. The header comment has to describe that. Tests should check that another user's HOME gives an empty path and that nothing gets created inside it.